When a duplicate scan hits a locked folder, the result can wrongly say nothing in the chosen folder could be read. This happens even when other folders and small files beside it were read fine. That message should only appear when truly nothing below the roots was readable. Otherwise the user should see the ordinary "no duplicates" line along with the note about what could not be read.

Right now readNothing reports true when something is unreadable and filesScanned is no more than the count of unreadable files. The trouble is that filesScanned probably counts only candidate files, the regular files at or above the minimum size. A folder that holds only small files, subfolders and one locked folder therefore scans zero files. It then reads as "nothing could be read", and the figures get suppressed. File counts can't tell a folder full of unreadable things apart from one that is readable but has nothing large in it.

I'll add a counter, entriesListed. In collect it goes up for every name read from a directory other than "." and "..". I increment it before the skippedNames, symlink and size filters, because a skipped or small entry still proves something was read. An unreadable folder below a root was itself listed once, and an unreadable root was never listed. So "nothing was read" becomes: the unreadable folders plus files are more than zero, and entriesListed is no more than that sum. The Report struct needs the new field. Tests should cover a locked folder beside a small readable file, where the result is the ordinary line and figures are shown, plus the existing all-locked cases.